When a block runs firmware 1.6.1 or later with the schedule feature bit set, the configuration read asks only for the general record and never for the schedule record. The schedule items on those units therefore never get loaded. The read should also ask for the schedule record from 1.6.1 onward. Firmware 1.6.0 should keep asking only for the general record, because it sets the same feature bit but has no schedule record.

Today ReadConfig, given a block whose register info reports feature bit 0, issues only the general read (kRead, index 0, one record). I want it to also issue the schedule read (kRead, index 10, one record) when the software version is at least MakeVersion(1, 6, 1). The feature bit alone is not enough, because 1.6.0 sets it but has no record 10. Gating on the bit only would probably make a real block refuse the request. So the decision depends on both the bit and the version. The exact place in ReadConfig where the request list is built still needs a look, and so does whether a parser for the 132-byte record already exists.

The test has to pin down the boundary exactly: 1.6.0 gets only {kRead, 0, 1}, and 1.6.1 gets {kRead, 0, 1} and then {kRead, 10, 1}, in that order. I plan to use the corvane-21-2.1.54-h2.5 device configuration and add a 4-byte general record and a 132-byte schedule record, which I read as twelve items of 11 bytes. First-line firmware never passes the information read, so the test sets SwVersion, Features and InfoIncomplete = false by hand. It then checks that ReadConfig succeeds and compares ConfigRequests on the link.